When a channel's file is a named pipe, opening it for reading and writing makes the run a writer of its own input, so a read never reaches the end of input and hangs. Reading a pipe should end when its writer closes. Writing a pipe, such as the report or index output, should deliver the data to the reader.

Today File::open always tries os::Access::read_write_create first and only falls back to narrower access when that is refused. On a FIFO the read-write open succeeds. The process then holds a write end of the pipe it is reading, so end of input never arrives. I want open to check whether the path is a named pipe. If it is, open takes only the end the channel uses: read only for readers, write only for writers. That open blocks until the other side appears, which is ordinary pipe behaviour. The fallback chain for less access doesn't fit here, so a failed pipe open simply reports errno. I'll make PipeEnd::reader the default so existing callers keep compiling. The callers that write, the report and index channels in run, need to pass PipeEnd::writer, and other writers probably need checking too.

The test makes a fifo in a scratch directory. It reads through File while a thread writes "abc", and checks that can_write is false. Because a regression would hang, the read gets a deadline and quick_exit. The test then writes "xyz" through File at the writer end and checks that can_read is false and that the reader receives the data.